When a short span sits beside a much longer one, the shared support can end up sagging instead of hogging. The floor check then misjudges that support in three ways. An existing floor entered by its steel forces has the support's sagging capacity taken from the span's whole bottom force, although later bottom groups may stop before the support. The reversed shear there is checked with the top bars' ratio and credits bent-up bars, but under that sign the bottom bars are the ones in tension. A rib's stirrup zone at the reversed end rests on the same wrong ratio. Users need a way to state the bottom force that actually runs over the supports, and these checks should use it.

Today `CalcForjado`, after `InversionApoyos`, checks a sagging support with `peritaje` fed by `e.fuerza_inferior` whenever forces are given, and by the first bottom group's force when bars are given. `CalcForjadoSitu` does the same with `SituFuerzaGrupo(inf0, fyd)`. With bars the result is right, because only the first group is assumed to run to the supports. With forces the span's total bottom force is used. For joist floor A that whole force gives Mu = 4.2593 instead of 1.7795. That is the difference between passing and warning (2284) against a sagging moment of 2.6719.

The cause is that a force-entered floor carries no information about which part of its bottom steel crosses the support. I plan to add a separate input, `fuerza_inferior_continua`, and use it wherever the first group's force is used in the bar case. I prefer this over guessing a fraction of `fuerza_inferior`, because any such rule would be invented. If the user enters nothing, the value is 0 and the support carries nothing: Mu is 0, CoefFlexion is 0, and 2284 fires. That is conservative and honest. Validation has to reject a negative value and any value larger than the span's whole bottom force, with `kRechazoValor`, in both `ValidaForjado` and `ValidaForjadoSitu`. A shared helper such as `ContinuaDentroDeInferior` keeps the two validators consistent. A joist given by its moment or its sheet keeps its capacity's steel, `r.TB`.

The reversed shear has a related flaw. `coef_apoyos` divides `capL`/`capR` by the shears at d, and those capacities are built with the top bars' ratio plus `VsuInclIzq`/`Der`. At a reversed end the bottom bars are in tension, and EHE 44.2.3.2.2 ties rho1 to the tension steel. A bent-up bar that rises along the usual sign's tension lies along the reversed sign's cracks and contributes nothing. So I will compute a separate capacity: `VcuInvertido` from the continuous bottom force at its own depth d, plus the stirrups or lattice at that d, and no inclined bars. Each end then chooses between its usual and reversed capacity against its usual and reversed shear, through a `CoefCortanteExtremo` helper. When shear is given as a fixed joist capacity, `VuVigueta`, the reversed capacity is the same number. In the in-situ rib, `mitad_cortante` already takes d, rho, area and spacing, so I can call it with `rhoInv = T_continua/fyd/(b0·d)` and each end's own stirrups.

A rib's stirrup zones follow the reversed shear as well. The zone-length computation at a reversed end probably still reads the top bars' ratio, so it needs a look and the same switch to the bottom ratio. With a 9 m neighbour, the bottom bars give Vcu 1.391586, which is below the face shear 1.638801, so stirrups must run the whole span. The top bars' 1.771871 would have required none.

The bar-based path must not change in value. The first group's force is what it already used, so the "bars" cases should reproduce the earlier Mu. The rh wrapper has to pass the new force through, including unit conversion in kN. Its tests check that the SI value scales by 10.

Tests should pin the following. For floor A and rib A, with the first group's force entered as continuous, MuPositivoApoyoDer should be 1.7795 and 1.1410, with 2284 raised in both bar and force modes. With no continuous force, Mu should be zero. The rejection limits should hold at -0.01 and at 1.001 times the whole bottom force. `VcuInvertido` should be 1.214379 and 1.058882, with CoefCortante 0.728934 and 0.525924. `CortanteRigeApoyoDer` should hold, and bent-up bars added at the right end must leave the coefficient unchanged. `LongCortante[1]` should reach the full 3.0 m in the 9 m-neighbour case.